The folder-scanning source and several neighbouring sync files don't match the project's current formatting style. Lines run past the column limit, and empty brace initialisers like `struct stat status {}` are spaced differently from what the formatter now produces. Running the formatter therefore rewrites these files. Bring them in line so formatting checks stay clean and later reviews aren't cluttered with unrelated whitespace changes. Behaviour must not change.

This file walks a folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips entries that vanish with ENOENT, recurses into subfolders and records regular files in `m_files` with their size and modification date. `entryAt` does the same for a single path through `lstat`, and `failRead` raises a file I/O error that includes the `strerror` text. None of that logic needs touching. The issue is only layout. The `throw` in `failRead` and the `m_files.insert` call are wider than the column limit the formatter now enforces. The two `struct stat status {}` declarations are written with no space inside the braces, and the formatter wants `{ }`. I'll reformat with the project's formatter rather than hand-wrapping, so the result matches what the tool produces and doesn't bounce back on the next run.

The same configuration reaches beyond this file. The Android replacing upload, the iOS sync backend tests, a manifest test helper and the local sync path resolver all have over-long lines or the same `struct stat` initialiser. They need the same pass in this change, and it's probably worth running the formatter over the whole tree in case more files are affected. I'll keep every token identical: the message strings, argument order and control flow inside the `qCWarning` and `throw` calls stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a repeat formatter run should leave the files untouched.